The Repository test fixture's sample archive currently includes its own kinematics file. It also overlaps the separate core archive that provides the kinematics. The fixture should leave that file out of the sample, so the sample carries a single namespace and ranks below the patch and core layers as intended.

The Repository fixture writes base.mva with forge::write_sample_archive using its defaults, then layers a patch of eor/portal records and a core archive holding the kinematics. The comment says the core archive carries the kinematics, but the sample archive probably also writes its own dat::MotionKinematics entry. That gives the sample a second namespace, so it no longer ranks below the other two layers the way the tests expect. I want the sample to hold one namespace only.

Rather than rebuild the sample by hand, I'll pass an omit list to write_sample_archive containing dat::MotionKinematics::FILE_ID. The call spells out 1, 1 for the two parameters that come before the list. I still need to check that write_sample_archive accepts that trailing omit parameter and that 1, 1 match its defaults. I'll also update the comment to explain the omission. The existing repository tests should then pin down the layer ranking, with the kinematics resolved from the core archive.